The file chooser dialog reads control text with its own ad-hoc buffer code. It should read text the same way the rest of the GUI controls do. That keeps behaviour consistent and leaves one place to fix or improve how window text is fetched.

ItemText currently calls GetWindowTextLength on the dialog item and allocates a buffer one longer than that (clamping a negative length to zero). It fills the buffer with GetDlgItemText, then trims it at the first NUL with strlen. This duplicates window-text retrieval logic that the controls layer probably already has in its internal header. Each copy can drift, for example in how it handles an empty control, a length that changes between calls, or an embedded NUL. Routing through controls::WindowTextOf on the HWND from GetDlgItem gives one implementation.

I include control_internal.h because the helper lives there rather than in the public controls header. I still need to check that WindowTextOf returns std::string. I also need to check that it returns an empty string for an empty or missing control, as the old code did. After the switch, the max and strlen uses in this file may be dead, and I should check whether their includes are still needed. A test should pin down that empty, normal and long text in the chooser's edit and combo items come back unchanged.